The WM_SIZE declaration in the window message constants reads badly. Its trailing comment is long enough that the formatter has split the constant across two lines. That makes it stand out from its neighbours and harder to scan. It should read cleanly as a one-line constant with its explanation kept intact.

Right now WM_SIZE carries a trailing comment explaining that MovePlatformWindow sends it, with wparam as width and lparam as height in pixels. That comment is longer than the others in the block, so the formatter breaks the line after the equals sign and puts the value 3 and the comment on the next line. I could shorten the comment to fit beside the constant the way the others do, but that would drop the wparam/lparam meaning, which is the useful part. I'd rather move the comment onto its own line above the declaration and write it as a full sentence. The value stays 3 and the wording stays the same, so nothing that uses the constant is affected.

This is a pure layout change with no behaviour to test. The only check is that the formatter leaves the new layout alone. I'll glance at the neighbouring constants such as WM_SETTEXT to see whether they are near the column limit, but I'll leave them alone unless they are also split.